Two benchmark sources each define an identical `BestOf` helper, which times a callable over several rounds and keeps the fastest. Keeping two copies invites drift. There should be one shared definition that both benchmarks use, with each one's behaviour unchanged.

Today this benchmark file and at least one other define their own `BestOf(int rounds, const std::function<void()>& work)` inside an anonymous namespace. It starts `best` at 1e9, runs `work` `rounds` times, and times each run with `std::chrono::steady_clock`. It keeps the minimum duration in seconds as a double. Because the bodies are identical, any fix or change to the timing method would have to be made in every copy. I will move the helper into a shared header, `common/besttime.h`, include it in both files, and delete the local copies.

The shared version has to keep the same name, signature and semantics so the call sites still compile and report the same numbers. One edge case carries over: with zero rounds the result is still 1e9, which callers probably never hit. The header is outside the anonymous namespace, so I need to check that unqualified calls still resolve. The new include must also resolve in the build's include paths. The `<chrono>` and `<functional>` includes may now be unneeded here, but that still needs a look. No new test is needed beyond confirming that both benchmarks build and produce comparable timings.